Drive letters without their own mapping fall back to a fixed "data/drives" folder relative to the working directory, whatever data folder the site is configured with. The default drive roots should sit under the site's configured data folder, so page writes land there and that folder can be kept from being served.

Today `driveRoot` tries a per-letter mapping from the environment first, then `XDG_DATA_HOME`. Failing both, it returns the hard-coded `path("data") / "drives" / letter`, which knows nothing about the site's `dataFolder`. Threading the folder through as a parameter would touch every caller of `driveRoot` and `toHostPath`. So I am keeping a process-wide default with a setter, `setDefaultDrivesFolder`. It starts at "data/drives" so existing behaviour holds. A mutex guards it because sites may be built while requests resolve paths on other threads.

The site constructor sets the default to `dataFolder / "drives"`. It then collects the data folder plus every letter's absolute root as private folders that are never served. It also warns when one of them holds the site root. The test must pin down three things. With `XDG_DATA_HOME` unset, the setter changes where c resolves. An explicitly mapped letter such as e (probably set up by the fixture) still wins. The test then restores "data/drives", so the global does not leak into later tests.